The basic-settings screen asks whether to save when it is closed with unsaved changes, and that Yes/No/Cancel handling lives only inside that form. The classification (kubun) settings screen, now being added to the settings wizard, needs the same behaviour. Yes should close the screen only when the save succeeds. A failed save should keep the screen and the user's input. No should close without saving, and Cancel should keep the screen open. Both screens should behave identically.

Today TconfkihonForm::FormCloseQuery calls MKCommon->QueryMsgEx with the form's not-saved label. It then switches on Seams::IdYes, IdNo and the default. On Yes it returns the result of btnKihonExecClick, so a failed save keeps the form open. The kubun screen is about to be wired into the wizard's Openers table and needs this exact logic. Copying the switch into a second form would invite the two copies to drift apart.

I'll move the switch into the shared Confform helpers, next to SetUpFixedGrid and PickCellColor. It takes the question text and a std::function<bool()> that saves. Passing the save as a callable keeps each form's own exec handler and its failure reporting where they are. Confform's implementation then needs Mkcomm and Seams, and Confkihon no longer includes Seams.

Tests should pin down four cases. Yes with a failing save returns false. Yes with a successful save returns true. No returns true without calling save. Cancel or any other answer returns false without calling save.